Pressing Esc in the node defaults dialog must behave exactly like Cancel, even after an option has been changed: no settings file is written, the caller's settings stay untouched, and no confirmation prompt appears. A folder with the settings file's name also must not count as a settings file.

The existing cancel test covers the Cancel path. It checks that `ShowNodeSettings` returns false for node type 7, that `settings` still equals `DownloadSettings()`, and that nothing exists at `path`. Esc goes a different way. It triggers the dialog's reject, and a dialog that tracks unsaved edits might save them or ask whether to keep them. I need to check that the reject path of `frmNodeDefaults` discards pending edits without a prompt. The test should first click `option(Model::L3RTC, 0)` so that there is a real pending edit. Then it presses Esc and checks three things: the return value is false, neither the settings nor the file changed, and `prompts.boxes` is empty.

Related: `LoadNodeSettings` currently decides on `QFile::exists`, and that probably also holds for a directory. A folder of that name would then reach the open call and probably log a read error. I'd rather have it share the `NodeSettingsFileExists` check, so that a folder counts as missing without an error log. A save into it should still fail, and its test should pin this down.